Every headless rendering test fixture repeats the same four-step device setup in its SetUp: reset the headless GPU, construct the render context, set width and height, create the device. This copy-paste is tedious and easy to get subtly wrong. I want one shared way to open a headless device at a given size, used by all these fixtures.

Today this fixture's SetUp calls gpu_headless_reset, then render_context_construct on the context, sets width to 1920 and height to 1080, and asserts that render_create_device returns 1. Several other test fixtures do exactly the same, differing only in the size: most use 1920 by 1080, and one uses 640 by 360. I want a small helper in the tests' game folder, a header next to fake_font.h, that takes the context, width and height, does these steps, and returns whether device creation succeeded. A bool lets each fixture keep failing early through ASSERT_TRUE, in the same way the old ASSERT_EQ did.

I prefer a plain function to a shared base fixture because the fixtures differ in their other members and setup order. One fixture configures scripts and fonts before it opens the device, so the helper call has to go in that same place. What follows it, like the UI scale and font_init, stays put. Every affected file needs the new include. The existing tests check the behaviour, so they should still pass unchanged.